The Available CH Group Setup page decides on its own whether a group may be switched on or off, and what a switched-off group takes with it: the weather flag, and the weather and EXP scan memory. Because those rules live only in the page's click and store handlers, nothing else can apply them or test them without the UI. The page also repeats a product-type check to decide whether weather is offered, and keeps its own private control-id numbers. I want the group rules applied in one shared place, with the page's behaviour and its setting names unchanged.

Today HAvailableChView does the group logic itself. OnGroupClicked reads the three marine checkboxes after the click. If none is still checked, it shows the illegal-action message and puts the box back. Otherwise it updates the lists, writes the enable value into HAvailableChannelParams, asks the host to rebuild the tree and calls ClearGroupFlags. Store copies the boxes and lists into the params, zeroes kWeatherFlag when weather is off, runs CheckAndEncode, then clears the EXP scan memory and, through ClearWeatherScanMemory, the weather scan memory, re-encoding the WX table into the image. Refresh decides whether weather exists by comparing ProductType with kProductType62B.

The trouble is that these rules belong to the data, not to the widget. Any other caller that changes a group enable would have to copy the checks or skip them. The only way to exercise them is to drive checkboxes. The product-type test is a detail the model should answer for itself, so I want a model query for whether weather is offered and will use it in Refresh. The control ids 5554 and 5575 are bare numbers private to this file, and the neighbouring views each keep their own set too. I'll move them into a shared set of named ids. They must keep the same values, so that SettingName and anything keyed by id still match.

For the click I'll call one shared rule that takes the params, the group, the new state and whether weather is offered. It applies the change or reports a refusal. I prefer this to a separate "may I?" query followed by a write in the view, because that split is exactly what lets callers drift apart. It also puts the group-flag clearing next to the write, where it can't be forgotten. On refusal the view still shows the message and re-checks the box; on success it updates the lists and rebuilds the tree as before. One difference to watch: the old check read the widgets, while the rule reads the params. That should be equivalent, since Refresh and earlier clicks keep the two in step, but I should confirm that nothing writes enables behind the view's back.

In Store I'll replace the ad-hoc clearing with one shared step per group, for weather and for EXP. It takes out whatever a switched-off group leaves behind: the weather flag and the channels' scan memory. That step runs before CheckAndEncode, whereas the EXP clear used to run after it. I need to check that CheckAndEncode doesn't depend on the EXP scan memory, and that nothing it does gets undone. The WX table's own image encoding is probably not part of CheckAndEncode. So when weather is off, the view still encodes the WX table right away, which keeps the weather view and the report in line with the table before the next save.

The edge cases are clear. Unchecking the last marine group must be refused and leave the params untouched. Clicking the weather box on a product without weather should not take effect. A refused click must not clear group flags. Refresh must still force the weather box off and hide the weather frame when weather isn't offered.

Tests should pin down the shared rule without a UI. They should check refusal when the last marine group goes off, success otherwise, params unchanged on refusal, and group flags cleared on success. They should also check that switching weather off zeroes kWeatherFlag and the weather scan memory, that switching EXP off clears its scan memory, and that a group left on keeps both. A small check that the named ids equal the old numbers guards the setting names.